Each screen that lets the user pick a statistics, ledger or receipt period builds its own caption for the single day picker. The statistics view, for example, keeps its own range-to-caption mapping. Every period picker should show the same caption for day, week and month, so the wording stays consistent and only one place needs changing.

The statistics view has a local helper, selectedCaptionFor, that maps its own StatisticsRange to "选择所在周", "选择所在月" or "选择日期". The asset ledger and receipt screens are moving to one shared PeriodChoice and PeriodSelection rules, so a caption keyed on StatisticsRange no longer fits. Each screen could keep its own copy, but then the strings would drift apart. I'll put one mapping from PeriodChoice into FormWidgets, next to showDay and datePicker, because the form helpers are already shared. The header only forward-declares the enum, and the source file includes model/PeriodSelection.h.

The switch has to list every enumerator: week, month, all, day and custom. That way a new choice triggers a compiler warning instead of being silently missed. all, day and custom fall through to "选择日期", even though of these three only the day period normally shows this picker. Callers, starting with the statistics view, drop their local copies. A test should check the caption for each of the five choices.